The wiki list page's footer, which holds the back button and the search bar, takes its height, padding and spacing from the shared wiki page metrics header. The other wiki pages are dropping that shared header. This file has to stop depending on it too, so the header can go. Its metrics should live next to the only code that uses them. The footer must look exactly as it does now: same height, same inset from the search bar's end, same gap.

Today buildFooter in PageWikiList sets the footer's fixed height, the row's contents margins and the row's spacing from st::wikiListPage.footerHeight, footerPadding and footerGap. Those come in through ui/kit/theme_wiki_page_metrics.h. That header is a grab bag of page-specific styles in the kit layer. The list views, the weapon slider row and the wiki root page are each moving their own metrics into a file-local style struct. This file is probably one of the last readers of the footer fields, so it has to follow before the header can be removed.

I'll define a small style struct in the anonymous namespace with the footer height (48), the padding as a QMargins of 0, 0, 8, 0 (clear of the search bar's end) and the gap (8). A constexpr instance of it replaces the st:: references. The values must match what the shared header held today, and that still needs a check before deleting anything. I include QtCore/QMargins directly now that the header no longer brings it in. I could have moved the fields into the list views' new style struct and shared it. But nothing else uses the footer's metrics, so keeping them local is simpler. Nothing else in buildFooter changes. A quick layout check of the footer's height and margins is the only real test.